The background thread's mode is a bare int, with named constants for idle, update check, catalogue check, photo download and "nothing". Any integer can be stored in it or passed where a mode is expected, and the compiler catches none of these mistakes. I want the mode to be a distinct type, so only the known modes fit. The numeric values stay as they are.

Today TMyThread declares kIdle, kUpdateCheck, kCatalogueCheck, kPhotoDownload and kNothing as static constexpr ints. Mode is a std::atomic<int>, and checkForUpdate takes an int. The window side writes Mode to start work, and writes kIdle to stop a photo download. The worker reads Mode once in run() and again on every pass of the photo loop. Because everything is plain int, a stray number or a swapped argument compiles without complaint.

I'll make the mode a scoped enum class nested in TMyThread, with the same numeric values (0, 1, 2, 3, 9). That keeps the old meanings in case anything still relies on the numbers. An unscoped enum would still convert to int silently. Bare constants are what we have now. Mode becomes std::atomic<Work>. That stays lock-free for a small enum, so the stop request works exactly as before. checkForUpdate takes the enum.

Every user has to follow. That covers the destructor, run(), downloadPhotos, and the main window's CheckPrice and N12Click, whose start helper should accept the enum. The thread tests need updating too. Their mode table and their idle-after-finish expectation should still show three things: update check on a newer program runs the offer and then the catalogue check, catalogue check skips the HEAD request, and the "nothing" mode does no work and ends idle.